The tooltip always follows the mouse over its registered tools on its own, by filtering the parent's mouse moves. The tree view wants to decide itself when and for which node its tip shows. Owners of a tip need a way to turn off this built-in following so the two don't fight.

TDCToolTip currently installs itself as a filter on its parent. While it is active, eventFilter reacts to every MouseMove on that parent. It hit-tests the cursor against m_tools and pops up or hides the tip. For most owners that is right. The tree, though, is gaining its own row layout and hit-testing (THitTest, TDCRowLayout, RowLayout). With that it can work out which node's label is under the cursor and call PopUp itself. If the tip also tracks moves, the two paths contradict each other: one shows a tip and the other hides or replaces it.

I'll add a per-tip boolean, m_tracksMouse, defaulting to true so every existing user behaves as before. A plain setter lets the tree switch it off. eventFilter then returns false early when it is off, so the event passes through untouched. I prefer this to taking the filter on and off, because activation and the filter's lifetime stay as they are. A test should check two things: with tracking off, mouse moves over a tool don't show the tip, yet an explicit PopUp still does. With the default left on, hover still works as before.